Large UTID values read from TDL text lose their low digits. The text goes through a double, so a 15-digit UTID does not survive a read and write-back. Plain decimal text should be read exactly into the fixed-point currency type, and values beyond the range should still be reported as an overflow.

Today toCurrency and the UTID reader in the update pass both parse the text as a double and then call Currency::fromDouble. A double has about 15–16 significant digits. Once you add four scaled decimals, a UTID of 15 digits can no longer round-trip. utidAdd has the same weakness: it computes match times 2^shift through ldexp in floating point. I want a text parser on Currency that accepts only the plain form: blanks, an optional sign, digits, and an optional point. It accumulates the scaled magnitude in a uint64 with overflow checks and rounds any digits past the fourth half-to-even, which matches fromDouble. It also has to report whether the text was plain. That lets callers tell "not plain, fall back to the double path" apart from "plain but out of range", which must throw.

utidAdd becomes integer shift-and-multiply through fromInteger. The rounding edge cases need tests: a 5 followed only by zeros with an odd or even last digit, a bare "." being rejected, "-0", and values just above kMax. Large 15-digit UTIDs should round-trip.